Worker threads have no way to change a dialog's controls, such as its texts or visibility. Today they can only post a numeric message to the window. We want a worker to be able to hand arbitrary work to the dialog's own thread. That work runs there while the window still exists, and it is silently dropped once the window is gone. This lets background tasks update the UI without touching widgets from the wrong thread.

Right now WindowGuard only offers Post, which locks m_lock, checks m_window and queues a UserMessageEvent via QCoreApplication::postEvent. The dialog's event filter turns that into OnUserMessage. That is enough for signalling, but a worker that wants to set a label's text would have to encode everything into msg/wParam/lParam and route it through OnUserMessage. I would rather let it hand over a std::function and have the window's thread run it. I mirror Post exactly: a PostCall member takes the same lock and checks the same m_window, then posts a new CallEvent carrying the moved callable. A free PostCall(WindowRef, call) guards against an empty reference the way PostMessage does.

CallEvent needs its own registered event type, using the same static-local registerEventType pattern as UserMessageEvent. The dialog's event handler gets a branch that runs it while m_dialog is set. Detach already nulls m_window under the lock, so a call posted after teardown returns false. A test should post from a std::thread, assert that the callable runs on the UI thread, change a label, and end the dialog.